When a family shares one game folder (setgid and group-writable), a picture a player copies in from the setup screen can end up usable only by that player. With the usual umask 022, the "GFX" folder made for the copy, and the copied picture itself, probably come out without group write. Another family member then cannot add their own picture there or replace that one. A copied picture, and a "GFX" folder made for it, should follow the same rule as the settings file in a shared folder: the group may write them, whatever the player's umask.

CopyUserPicture copies a chosen bitmap into "GFX" through SafeReplace, making "GFX" when it is missing. SafeReplace already gives group write to a file it creates in a group-writable folder. The catch is which folder it looks at: the one it writes in, which is "GFX", not the game folder. If "GFX" is made with the player's umask it probably comes out without group write, maybe 2755 under a setgid parent. The picture written into it then inherits that, and the family loses write access in the very folder made for pictures. SafeReplace is moving to a single SharedFolder rule, and the header comment of CopyUserPicture now says "GFX" is made under that rule. This test pins the behaviour from the setup side.

Rather than write a separate test, I add a case to the existing copyUserPicture table. The new Meets value is SharedFolder, and its row is "new picture, shared game folder", copying home/sky.bmp to GFX/sky.bmp with no error expected. For that row the fixture's game folder gets chmod 02775, setgid plus group-writable, and the chmod is checked with QCOMPARE so a failed setup does not pass silently. The owner of the temporary folder is in its group, so setting setgid should be allowed.

The umask has to be fixed around the call. If the test runner already has umask 002, everything would come out group-writable anyway and the test would prove nothing. So I set umask 022, the usual one, just before CopyUserPicture and put the previous value back right after, so the other rows and tests keep their environment. That needs sys/stat.h beside unistd.h.

After the copy, the shared row checks that the group may write both in the "GFX" that was made and to the copied picture, using QFileInfo permissions masked with WriteGroup. The other rows run with the same umask but check nothing extra, so their expectations stay as they are: the bytes copied, the picture list refilled, nothing selected. The row starts with no "GFX" at all, so it covers the folder being created, not an existing one with its own mode. An existing "GFX" replaced under a shared folder is left to the ProfileTest cases for SafeReplace.